RcvController currently owns the quote tables and exposes them through a quoteTable accessor. Table ownership belongs with the quote handling side, not the controller. The tables should leave the controller so its interface shrinks. The quota tests must still reach the table for each kind of quote through the recording test host.

Today RcvController keeps an array of unique_ptr<CDbf> tables_, sized by kQuoteTableCount, and publishes quoteTable(QuoteTableId). The test host's quoteTable probably mirrors that accessor, and the quota fixtures use it to get their CDbf. Snapshot quotas such as Quota<T> are being made to derive from a common QuoteTableState interface with virtual open and onPacket. Table ownership then probably moves toward the quote handler. Once the controller gives up quoteTable and tables_, it no longer needs the CDbf include.

In this test file, DetailedQuotaTest and FgksbxxQuotaTest bind their table reference through the accessor. I'll index the host's tables container directly, host.tables[kNqxyxx] and host.tables[kNqfgksbxx], rather than keeping a shim method. The CJ quota test gets the same treatment. I still need to check that RecordingHost exposes tables as something indexable by QuoteTableId that yields a stable CDbf&, because the fixtures hold a reference for their whole lifetime. The existing open and packet tests should keep passing unchanged. A controller test should pin that TCP table packets are queued to the quote handler whenever their switch is not 0, while only a switch of 1 opens the file.